When a material file's count promises more points than it holds, a point line can be replaced by a line holding one number alone. Today the readers handle that line as if it were a point. They should refuse the file instead. The message should name the point, the count that asked for it, and the line, so the user can see the count is probably wrong.

The refusal class can already say where a fault sits. at("point", index, line) gives " at point 3 (line 6)", and it drops either part when that part is zero. For a lone number standing where a point line should be, the useful fact is the mismatch between the point asked for and the count behind it. So I add atPointOf(index, count, line), which writes " at point 83 of the 90 its count gives (line 86)". When the count is 0 or less, it falls back to at("point", ...), so a missing count never shows up as "of the 0". It still uses withLine, so line 0 is left out as before. I also add kLoneNumber, so both readers word the fault the same way.

Both readMaterial functions check text::isLoneNumberLine before parsing the point. Each gives ReadError::LoneNumber its own wording in readErrorText. The overload that takes the whole FullReadResult routes LoneNumber through atPointOf, using material.PointCount. Tests should cover the case with a count and the fallback case with a count of zero.